At exit the high-score file should be written only when the table really changed since it was read or last saved. Today the once-per-game save can leave later edits unsaved, such as a name typed after the game's save. An unchanged table, including the built-in one when no file exists, should not be rewritten. An edit made at any point before exit must reach the file.

Right now saveHighScores writes once per game and relies on level->highScoresSaved. Once that flag is set, a later edit, such as a name entered after the game-over save, would not be written by another call. Nothing records what the file holds, so I can't tell whether an exit write is needed. I'll keep a packed copy of the table as the file holds it in HighScoreState. loadHighScores fills it right after readHighScoreFile, and that happens before mergeOnlineHighScores, so a merged table probably counts as changed. When there is no file, the copy is the built-in table. Every successful saveHighScores refreshes it. I'm comparing packed bytes with packHighScoreTable and memcmp rather than using a dirty flag, because edits come from several places and a flag could miss one.

The new exit function packs the current table and returns 1 when it matches the copy. Otherwise it clears highScoresSaved so the once-per-game guard doesn't block the write, then calls saveHighScores. The header needs the declaration. A test should pin four cases. With no file and no change, the exit writes nothing. A changed score gets written and reads back. Once the file is removed, an unchanged table is not rewritten. A name edited after the flag is set still gets saved.